BMP files with channel masks are slow to decode: each decode works out again how the loaded OpenCV handles those masks. That answer is lost with each child that decodes. It should be found once in the program, before any child starts, so every decode reuses it.

Today BmpFormat's load hook is loadOpenCv, which sees only why and never the file. decodingOf keeps what it learns about a set of Masks in a lookup it fills on first use. That first use happens inside decode, which probably runs in a child, so the child throws the result away and the next decode pays again. To fill it in the program, the hook needs the file's Assessment. So Format's hook takes the assessment and why. loadOpenCv and loadLibheif gain an assessment parameter they ignore, and PAM gets the same treatment for its header.

For BMP I first load OpenCV and return false with why if that fails. Then I run decodingOf, reading the Masks out of assessment.details with a pointer any_cast, because details may not hold Masks for every BMP. A test should check two things: a masked BMP's decoding is probed before any child starts, and a BMP without Masks still prepares.